The disk tests repeat themselves. Each failure case is written as SetLastError(0), then the call, then an EXPECT_EQ on GetLastError. Free-space figures come from statvfs structs that several places fetch and multiply by hand. Several tests each make their own temporary folder. Closely related checks, such as drive types for roots and for mapped drives, or free space in bytes and in clusters, sit in separate tests.

I want the file shorter and easier to read. It should check the same behaviour, use the shared last-error expectation that the other platform tests are moving to, and leave no assertion weaker than before.

Today the file has four drive and free-space tests plus a failure test. Each one either makes its own TempDir or none, and the two free-space tests read statvfs through a Vfs helper that returns the whole struct. Every byte figure is then built by multiplying a field by f_frsize, so the same multiplication turns up many times. One line does it twice over for /dev/shm. The 256 MiB slack is written twice, once as a local named slack and once as a bare literal. IsTmpfsMount("/dev/shm") is asked repeatedly, and each call rereads the mount table. IsLocalDiskType exists for a single caller. FreeSpaceFailures builds a local Case struct and spells out the SetLastError, call and GetLastError steps twice per path.

Other test files are switching to a shared EXPECT_LAST_ERROR from support/expect_error.h, which takes the call, the expected return value and the expected error. I want this file to match. Using it means the last_error.h include can go. The loop over cases shrinks to two lines per path, and structured bindings over a plain array of pairs take the place of the Case struct.

For the figures I'll write VfsBytes(host, field). It takes a pointer to a statvfs member and returns that count times f_frsize as a double. Returning double suits EXPECT_NEAR, and the exact comparisons can use EXPECT_EQ against (double)total.QuadPart. Doubles only lose precision above 2^53 bytes, which is far beyond any real disk. The slack becomes a single file-level constant, kSlack. The tmpfs check for /dev/shm becomes a file-level bool computed once, kShmIsTmpfs. The set of local file-system types moves into the one test that uses it. The fixture gains a TempDir member, so TEST_F bodies stop declaring their own and the using-declaration for TempDir is no longer needed.

I'll merge the two drive-type tests into one. The mapped-drive section sets KILN_DRIVES through its own ScopedEnv, so it still runs in a clean environment. The repeated DRIVE_FIXED and DRIVE_NO_ROOT_DIR checks become loops that stream the root into the failure message, so a failure still names the path. The bytes and clusters tests also merge. The part where a null folder means the working directory moves to the end, under a ScopedCwd of /dev/shm or /tmp. That puts both null-argument semantics side by side: the bytes call uses the working directory itself, while the clusters call uses its drive's root. The /dev/shm byte check stays conditional on kShmIsTmpfs. The sector-size check still needs f_frsize, so there I call statvfs directly and assert it succeeds.

Some edge cases need care. The check that total's LowPart and HighPart match the QuadPart halves is kept, now as a single tuple comparison. The failure test must still prove that failed calls leave the out-parameters untouched. I'll compare (total.QuadPart, clusters) to (7ull, 7u) as tuples, which keeps the types aligned with ULONGLONG and DWORD. The failing cases stay exactly as they are: missing, unmapped and UNC roots, a file used as a folder, and the empty string. Each expects FALSE from both calls, with ERROR_DIRECTORY only for the plain file.

The tests should keep pinning down the same behaviour. Total bytes must match statvfs exactly. The available and free figures must lie within the slack of the kernel's and stay ordered. Every out-pointer is optional. The two null-argument semantics must hold. Each failure path must set the expected error and write nothing. I still need to check that expect_error.h clears the last error before each call, as the old code did with SetLastError(0). Otherwise a stale error could hide a call that fails to set one.